On a docked toolbar, controls that align with margins are not laid out or measured properly. On a multi-row page, each margined control in a row stands lower than the one before it. The toolbar's length and thickness leave out those margins, so the last control sits past the end of the toolbar.

Margins should be kept around each control and counted wherever the toolbar sizes itself or decides what to hide. A changed margin should re-arrange the toolbar. All of this should also hold at 144 pixels per inch.

In ArrangeMultiRowPage the top margin is added to the running y itself, so it builds up across a row. The arrangers also read c.AlignWithMargins and c.Margins directly. Nothing decides whether a given frame keeps margins at all. MeasureToolBar and AllShownFarEdge ignore margins entirely. Before any of that can be fixed, LayoutItem has to copy each TToolBarItem's AlignWithMargins and Margins from the control's AlignWithMargins() and Margins().

I'll have one rule, KeptMargins(F, item), that returns the margins only when the item aligns with them and the frame keeps them. That is a multi-row page, or a docked horizontal bar that is not a ribbon. Otherwise it returns an empty rect. The multi-row and horizontal arrangers and the measurers use that rule, so the layout and the measurements cannot disagree. The toolbar also needs a way to answer the same question for a single control, including a null control or one that does not align with margins. KeptMarginsOf builds a temporary item and asks the same rule against LayoutFrame().

Tests should check three things. Margined controls in one row share a y. The measured length includes the last control's right margin, and the thickness includes top and bottom margins. Changing a margin re-arranges the toolbar, and everything still holds when scaled to 144 pixels per inch.